When a client floods the instrument while a long command runs, lines beyond the queue limit are dropped without any reply. The client's count of replies then no longer matches the lines it sent. Also, if remote access changes hands during a long command, the new client can receive the old command's replies and acknowledgements. Every line should get exactly one answer, with a memory-full error in its place when it is dropped. A newly connected client should never get replies meant for someone else.

Today `queueLine` silently drops any line once `mCommandQueue` holds `MAX_QUEUED_COMMANDS`. That applies even to a single chunk that arrived while nothing ran, though those lines are already in memory and all run before anything else is read. So I apply the limit only while `mProcessingCommandQueue` is set. Instead of discarding a line there, I count it on the last queued entry: the queue becomes a struct holding the line and a dropped-behind count. After that entry's command runs, `processCommandQueue` sends one error 17 per dropped line, in the order the client expects. I avoid queueing placeholder entries, because that would let the queue grow without bound, which the limit exists to prevent.

For hand-over, `releaseRemoteAccess` clears `mCommunicationInterface`, but a command still running then writes through whatever interface holds access later. I count hand-overs in `mAccessGeneration`, and each command records the count it began under in `mCommandGeneration`, or -1 outside a command. `replyInterface` returns the current interface only when these match or no command runs. `returnResponse`, `sendAck`, `sendAckAlways` and the acknowledge-mode switch all have to go through it. One catch: the error 5 for an over-long line belongs to the client sending it, even while an older client's command runs, so that path must send on `mCommunicationInterface` directly rather than via `returnError`. Tests should pin down the reply count under a flood, the order of the error 17 replies, the silence toward a client that took over mid-command, and error 5 reaching the sender.